The 256-sided synthetic level that the paint and overview benchmarks run against is built by a private helper in this one benchmark program. Other benchmark programs that want the same level, built once and shared within a program, cannot reach it without copying it. Make that lazily built level available to every benchmark.

Right now this file has its own Level256(). It holds a function-local static unique_ptr<TVelMain>, fills it through bench::MakeSyntheticLevel(*made, 256) on first call, and hands back a const reference. BM_PaintView and BM_RebuildOverview both read from it. The function lives only here, so any other benchmark needing a 256-sided level would have to repeat the lambda. Each copy would also pay for building the level again.

I will move the function as it is into the bench namespace, next to MakeSyntheticLevel, and name it SyntheticLevel256(). It gets a declaration in the header with a comment saying it is built on first use and shared by one program's benchmarks. Then I delete the local copy and point both benchmarks at the shared one. I am not adding a size parameter with a cache keyed on side, because nothing calls for a second size yet. The function-local static keeps initialisation thread-safe and lazy, just as it is now. A test should check that two calls return the same object and that its contents match a fresh MakeSyntheticLevel(…, 256).